The recipe exchange code still holds its own raw SQL. It reads the ingredient names, the glass names, the drinks that have a picture and the drink tags, each with its own inline query. The store modules that own those tables cannot see these reads. When a table changes, a change to its module misses them, and other callers cannot reuse them. The exchange code should get this data through the owning store modules, as the rest of the code does. Imports and exports must behave exactly as they do now, with the same names, the same tag order and the same picture flags.

Today addRecipes builds its map of case- and accent-free names by running "SELECT Ingredient FROM Ingredients" directly. The RecipeReader constructor runs three queries of its own. One fills m_glassNames from GlassTypes, one fills m_withPictures from DrinkPictures, and one fills m_tags from DrinkTags, ordered by DrinkID and Tag. Each of these tables has a store module that owns it: IngredientCatalog, ReferenceTables, DrinkPictures and DrinkPersonal.

I am giving each module a bulk read that returns the whole set in one call, and having the exchange code assign the results. A per-item accessor would be the other way, and DrinkPersonal already has per-drink lookups. But the existing comment says why tags are read all at once: few drinks are tagged, so asking drink by drink would cost more. Bulk reads keep that design. The tag read must keep ORDER BY DrinkID, Tag, so each drink's list stays alphabetical and the exported text does not change. The glass map keeps int keys, and the picture set keeps qint32 drink ids. IngredientCatalog::allNames returns names in no order. That is fine because they only feed a hash, though when two stored names share a key, which one is kept still depends on the order the rows come back in. The headers need QHash, QSet and QStringList includes, and this file needs the DrinkPictures and IngredientCatalog includes.

Other places in the project do the same cleanup, such as the ABV updates in the import and the every-drink export query. Nothing here should change behaviour. A test should import recipes whose ingredient names differ from stored ones only in case or accents, and check that they match the stored name. It should also check that exported recipes keep their glass name, their picture flag and their tags in alphabetical order.